Decoding a stream that sits in a regular file and fits within its window costs more than it should. The driver reads the whole stream into freshly allocated memory before the decoder uses it, so every page is zeroed by the kernel and then filled by a copy. For large inputs this start-up cost is a large part of the run. The file's own pages are already in the page cache and could be used where they are. Kept inputs should stop paying for the copy. If the file shrinks or cannot be read during the decode, the run must still fail cleanly, as a read error does today, and leave no partial output.

Today `keep_file` decides that a regular file holding a whole stream can be kept. It sets `k.cap` to the size and `k.file`, then calls `keep_start`, which fills memory we own from `f.keep_fd` with pread. The prefault helper faults that memory in ahead of the reads, and with more than one thread `driver_loop` starts a read-ahead (`ra_start`) into `k.p`. `keep_end` hands the pages back with `free_pages`. The bytes already sit in the page cache, so all of this work is the kernel zeroing memory and then copying the file into it, and the comment on the new path should say so.

I want to map the file read-only with `MAP_PRIVATE` and point `k.p` into the mapping. mmap needs a page-aligned offset, and `f.keep_at` need not be one. So I round it down to `from`, make `map_len` the capacity plus the slack, and set `k.p` at `keep_at - from` bytes into the map. Once the decoder may hold pointers into file pages, it must be told that the input stays put, so I set `DUPCUT_OPTION_STABLE_INPUT` to 2. If that option or the mmap call fails, I unmap whatever I got, clear `k.map` and return false. `keep_file` then falls back to `keep_start`, so the existing path is still the fallback and behaves as before. `MADV_SEQUENTIAL` matches how the decoder walks the stream. I rely on the kernel to do the readahead that the `ra` thread did.

Other parts have to agree with this. `keep_read` no longer moves any bytes when mapped. It only reports how much more is now available, `min(keep_piece, cap - given)`. That check must come before the `!k.file` stdio branch and the pread branch. The read-ahead condition in `driver_loop` gains `!k.map`, because `ra_start` would write into read-only pages. `keep_end` unmaps instead of freeing and clears `k.map` along with `k.p`. It still calls `prefault_stop(k.fill)`, and on the mapped path I never start a prefault. I should confirm that stopping a null `fill` is harmless.

The main difference from reading is what happens on failure. If the file is truncated under us, or a page cannot be read, pread returns short or fails, but a touch of the mapping raises SIGBUS. The decoder could fault anywhere, so I catch the signal in a handler that only does async-signal-safe work. It writes a fixed message to fd 2, calls `outfile_remove_on_signal` so no half-written output is left, and `_exit(1)`. That makes the run fail like a read error. I install the handler once through a function-local static. A failed `sigaction` is ignored there, and then a SIGBUS kills the process with its default action. That is worse, but the run still fails.

Edge cases. An empty file, with `keep_at` aligned, asks mmap for length zero, which fails and falls back to reading. An offset inside a page works through the rounding. Pipes and stdin never get here, because `keep_file` only handles regular files, and the `!k.file` path is unchanged.

A test should decode a kept file through the mapping and compare the output with the read path, once with the stream at an offset that is not page-aligned and once at offset zero. It should also run with several threads, to show that the read-ahead is not started. A second test should truncate the input while it is being decoded and check for exit status 1, the message on stderr, and no output file left behind. If possible, a third should force the stable-input option to be refused and check that the pread fallback still produces identical output.